The same small lambda that reads the first column of a row as a 64-bit integer is written over and over at every single-number query. That covers counts and pragmas, and one file keeps its own query_int64 helper for it. There should be one shared way to read such a result.

Today every caller of Connection::query_one that wants one integer back writes the mapper itself as a lambda taking a const Row& and returning row.int64(0). This happens twice in this file: the combined workspaces/api_calls count in get_last_seen_version, and the loop over onboarding counts in onboarding_status. The same pattern appears in count_or_minus_one, schema_version and load_workspace_usage, which keeps a local count lambda. The backup code has a private query_int64 wrapper. Each copy is harmless alone, but together they are noise that invites drift.

I'll put one inline mapper next to Row in the store header. I'll use a plain mapper and not a query_int64 method on Connection, because query_one still has to forward bind parameters, as load_workspace_usage and the sqlite_master check do. Once that mapper exists, the backup wrapper can be deleted. Behaviour should not change, so the existing tests for counts, schema_version and backup validation should pass as they are.